An edit field currently refuses to let typing replace a selection when the field is full. If I select the last character of a full field and type a wider one, the field beeps but the selection stays where it was, so I have to delete it by hand before I can type anything that does fit. Selecting text and typing over it clearly means the selection should go. The wanted outcome: the selection is removed and there is a single beep if the new character still does not fit. Typing a character that does fit afterwards should then work silently. The caret size and read-only colours should also be covered by tests.

Right now VyEdit::OnUnhandledKey ignores keys outside 32–127 and anything typed with Control held. On a read-only field it beeps, and otherwise it calls Replace with the one typed character. Replace is what swaps the selection for new text. When the result would not fit in the field, it apparently refuses the whole replacement and beeps. That keeps a paste from half-applying, but for typing it means the selected text survives a failed keystroke. The user meant to drop it and is left with text they have to delete separately.

The least disruptive fix is to keep typing's intent separate from Replace's all-or-nothing rule. In the typed-character path, after the read-only check, I call DeleteSelection first and then Replace with the character. If the character fits, the result is the same as before, because Replace with an empty selection just inserts. If it does not fit, the selection is already gone and Replace still refuses and beeps, so there is one beep, not zero or two. I could instead change Replace so it drops the selection on failure. But Replace probably also serves paste, where leaving the field untouched on overflow is reasonable, so I keep the change in the typing path. The read-only branch now beeps and returns explicitly rather than sitting in an else. The behaviour is the same, but it makes clear that nothing past that point runs for a read-only field. Whether delete-then-insert now counts as one or two undo steps still needs a look, if the field has undo at all.

For the test, I make a narrow field and type sixty 'i' characters. I assert the stored text ends up shorter than sixty, which shows the field really filled. Then I select the last character with Shift+Left and type 'W'. I expect the text to lose its last character, the selection length to be zero, and the beep count to go up by exactly one. Typing 'i' afterwards should restore the original full text with no further beep. That pins both halves: the selection goes, and the freed room is usable.

I also want to pin down two drawing properties that have no tests. First, a field created with VY_EDIT_AUTO_HEIGHT keeps its top. Its client height should be the control font height plus 2, plus twice VyEdit::VY_TEXT_X. When focused, its caret should occupy exactly one pixel column at the client left plus VY_TEXT_X, and span font height plus 2 pixels. Second, a VY_EDIT_READONLY field should fill with the EDIT_BACKGROUND_READONLY slot colour and draw its text in the TEXT_READONLY colour. I give TEXT and TEXT_READONLY distinct colours so the test can show that no pixel uses the normal text colour.

Related work is happening in the control tests too. There is a shared CountSlotPixels helper in the fixture. VyHyperlink now takes mouse capture on a left press, releases it on a left release, and clears its pressed state on OnCaptureLost. That way only a click that begins and ends on the link opens it. None of that affects this file beyond the shared fixture helpers.